The per-component settings on the application config live in a field named `plugins`. That name is misleading, because the entries there ("deep-link", "updater") configure components and are not plugins. The field should be renamed to describe what it holds. The scheme lookup that reads deep-link settings needs to keep returning the same schemes.

`schemes_of` looks up "deep-link" in `context.config.plugins`. It returns an empty list if the entry is missing or is not an object. Otherwise it walks down to "desktop" and then "schemes", and a single text counts as one scheme. The trouble is only the name. The map is keyed by component name, and the accessor and the updater code elsewhere are being renamed to talk about components and settings. So I am renaming the field to `component_settings` on `ApplicationConfig`. The type stays `PluginSettings`, which keeps the rename narrow. The lookup logic here does not change, only which member it reads.

Because this is a field rename, every reader and writer has to follow at once. That includes the accessor that becomes `component_setting`, the updater settings parsing, the context builder, and the test fixtures that populate "updater" and "deep-link". Anything left on `plugins` will fail to compile, which makes stragglers easy to find. The existing scheme tests should still pass unchanged. They cover a missing entry, a non-object entry, a single text, and a list.